When a run writes many output files into the same folder, every file's preparation reads the whole folder again to clean up hidden files that earlier killed runs left behind. With many outputs in a large folder, this repeated scanning wastes time. The folder should be read once per run. Only a target's own unused leftovers should ever be removed.

Today StagedOutput::create calls removeLeftovers(folder, targetName). That function opens the folder with opendir, reads every entry, and keeps names that match this target's hidden prefix, the random part and the suffix. It removes a match only when it can take the flock mark without blocking and the name still leads to the file it opened. So a run of N outputs into one folder reads that folder N times. I want a cache that lives across one run. StagingLeftovers keeps, per absolute folder, the names that could be hidden files: a leading dot, the suffix, and enough length. removeFor(target) reads a folder only the first time it sees it, then matches that target's prefix and random part against the stored names. It removes each match through a shared removeIfUnused, which keeps the existing lock-and-isAt check. create gains an optional StagingLeftovers pointer. Without one, it reads the folder as it does now, so existing callers keep working.

Trade-offs and edge cases. A leftover that appears after the folder was read is missed until a later run, and I state that in the comment. An opendir failure probably needs to be cached as an empty list so it is not retried for every file. A name already handled should probably be dropped from the cache. The engine probably needs to own one instance per run and pass it in. A test should check that a killed run's hidden files beside several outputs in one folder are gone after a run, that files in use or unrelated files stay, and that no unfinished outputs remain.